Saving a bill takes two trips to the service: the sale is posted, then read back in a second request. That is slower, and the read-back can fail after the save has already worked. The stored sale should come back with the save itself, in one request.

Today `BillRoutes` carries two hooks. `post` sends the sale or quotation body, and `get` reads a path back. Both default to the data client, and tests point them at the store. After a sale is posted, the saved sale is probably fetched through `get` by its uid. That is why the tests have a `failGet` case that checks a failed read-back still ends the save. If the save answer itself carries the stored sale, the second hook has no job left. So I am removing `get` from the struct and leaving only `post`, and I am updating the comment to match. I am not keeping `get` as an optional fallback, because a route nobody calls would just drift.

The code that fills `billRoutes()` and the submit path still need a look. They should post sales to `/sales/receipt` and take the sale from the answer's "sale" field. If that field is missing, the save must still finish with whatever fallback it used before, so that case needs care. The json include also moves from `data/json.h` to `core/json.h`, and other includes of it probably need the same update. Tests should pin down three things: exactly one post, to `/sales/receipt`; a saved sale equal to what the store holds; and a save whose answer lacks "sale" still ending cleanly.